The parameterised measure tests (the long-double comparison and the rectified-sine closed forms) show up in test output only as numbered instances such as Measures/RectifiedSine.hasTheClosedFormsThdAndPowerShare/3. Their parameters are printed as opaque bytes. When one fails, nobody can tell which voltage, duty, sample count or harmonic broke without counting through the value list. The instance names and the printed parameters should say what the case is: its V, D, N and H values, and for rectified sines whether it is the half-wave or the full-wave form. That makes failures readable and lets a single case be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls, for MeasuresAgainstLongDouble and RectifiedSine, pass only a testing::Values list. gtest therefore names each instance by its index. MeasureCase and RectifiedCase are plain structs with no printer, so a failing GetParam() is dumped as raw bytes. A failure report says nothing about which of the nine rectified cases, or which measure case (one of them with V = 1e150, another with 1e-150), went wrong.

I need two things. The first is a PrintTo overload for each struct, so gtest's value printer shows "V = …, D = …, N = …, H = …" and "D = …, H = …". The second is a name generator lambda as the fourth argument to each instantiation. Test names may contain only alphanumerics and underscores, so doubles such as 0.5, 1e150 or 1e-150 cannot be streamed into a name as they are. I will use SpelledOut from the shared tests/support/case_names.h header, which probably turns a double into an identifier-safe spelling. Putting that in a support header rather than a local helper matters because another test file, for the vector kernels, gets a similar PrintTo treatment. The naming conventions should stay consistent across the suite. The integer n, and the rectified cases' integer h, can go through std::to_string, which is already safe; the measure cases' h is a double and needs SpelledOut.

For RectifiedCase, D = 0.5 and D = 1 are not arbitrary duties. The closed-form comment describes them as the half-wave and full-wave rectified sine. Naming them half_wave and full_wave reads better than D_0_5. A small WaveName helper keeps the lambda short and falls back to "D_" + SpelledOut(d) for any other duty added later. The exact comparisons against 0.5 and 1 are fine because those values are literals in the case list.

Edge cases: the names must be unique within each suite. The measure cases differ in their full V/D/N/H tuples, and the rectified cases are distinct (D, H) pairs, so no collision arises as long as SpelledOut is injective over the values used. I should check that SpelledOut distinguishes 1e150 from 1e-150 and handles the sign of the exponent. The PrintTo overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. They go right after each struct definition. I also need <string> and <ostream>, which are probably available transitively through gtest, but that is worth a look.

There is nothing numerical to test here. The check is that the suite still registers the same number of instances with legal, unique names. gtest aborts registration on invalid or duplicate names, so a normal run of the test binary pins this down. A --gtest_list_tests run should show names like half_wave_H_3 and V_…_D_…_N_4096_H_10.